The fairness bench only runs full-length games, so checking that every flow gets through the menus takes the whole table. A quick mode is wanted, `bench_game --fairness --run-frames F`, that leaves each run after F frames. It should pass when every run was entered and left through the menus, and it should not judge the win bars.

Today `play` loops up to the fixed `kRunFrames`. `runFairness` then judges the bars: levels 1 to 4 won in at least 9 of 10 seeds, and 1,000 m reached in at least half. It returns 0 only when those bars are met. A short run can never meet those bars, so a quick smoke check of the flows always fails. In this header I am adding a `runFrames` field to `FairnessOptions`, where 0 keeps the full length, and extending the comment on `runFairness` to give the cut-short exit rule. That rule is 0 when every run was entered and left through the menus.

The implementation keeps a file-level `s_runFrames`, next to `s_trace`, rather than threading the value through `play`. A value counts only when it is greater than 0 and below `kRunFrames`, so a larger value falls back to a normal, judged table. A test should check that a cut run with `ok` returns 0 even though the bars are unmet, and that a value of `kRunFrames` or more still judges the bars.